The message-box helpers can only ask an Ok/Cancel question, and the answer comes back as "Ok clicked or not". At startup we now need to ask the user a plain Yes/No question, for example whether to go ahead when the database has to be dealt with. That needs a Yes/No prompt that defaults to Yes and reports whether Yes was chosen, without changing how the existing Ok/Cancel question behaves.

Today the shared `runBox` helper builds and runs the box, then returns a bool that is true only when the clicked button is the box's Ok button. `askQuestion` passes Ok | Cancel with Cancel as the default. If I add a Yes/No prompt on top of this, the bool is always false, because Ok is never on that box. I could add a second helper that compares against Yes, but that would duplicate the cursor, font and padding setup. Instead I'll have `runBox` return the clicked standard button via `box.standardButton(box.clickedButton())` and let each caller compare it with the button it cares about. `askQuestion` then compares with Ok, so its behaviour stays the same.

The new `askYesNo` asks with Yes | No and Yes as the default, and returns true only for Yes. If the box is closed without a choice, the clicked button probably maps to the escape button or to NoButton, and neither compares equal to Yes. So declining is the safe outcome. The declaration goes into the header with a comment. Startup code will probably pass `&askYesNo` as the question callback, so the signature should stay `bool(const QString&)`. Tests can drive the answer through the existing box-answer helper, picking Yes, No or Close, and should check that only Yes counts as agreement.